The studio's API needs to return a story's odds, meaning its outcomes, inside larger JSON responses. Today the outcomes report exists only as a finished JSON text line meant for the command line. The API needs the same report as a JSON value it can embed, with the same fields as the command-line output.

Today FormatOutcomesJson builds an nlohmann::ordered_json object and serialises it in one step. The object holds the file, the choices and the deadliest choices. The dump uses error_handler_t::replace, so a file name that is not UTF-8 becomes U+FFFD instead of ending the output, and the result gets a trailing newline. The studio API works with json values, and it is starting to cache a story tree per revision for odds and routes. It wants the object itself. Parsing the dumped text back into JSON would be wasteful, and the replace handling would end up in the wrong layer.

I'll split the function in two. OutcomesJson builds and returns the ordered_json. FormatOutcomesJson keeps its signature and dumps that object exactly as before, so the command-line output does not change. The caller on the API side probably has to handle non-UTF-8 names itself when it serialises. A test should check that the dumped object still equals the old text, including the newline and U+FFFD for a bad file name.